The line parser only accepts one bare function call, such as ETPF56(...). Users cannot write a leading '=', arithmetic (+ - * / ^ %), unary signs or parentheses. They also cannot use names with accented letters like año or Día, so formulas copied from a spreadsheet fail. Users in decimal-comma locales write ';' between arguments and ',' as the decimal mark, and today that ',' is read as a separator. The parser should accept a full spreadsheet-style formula and take the decimal mark from the ';' usage or from the user's explicit choice. Mixed marks and misplaced separators should get clear errors that name the column.

At present Parser::Line calls Call. Call insists on a name followed by '(' and then reads arguments. Either ',' or ';' separates them, and an empty slot becomes an Empty expression. Number hands the rest of the line to from_chars, after skipping a '+' sign. Because of that, "-1e-3" parses as a negative literal, but nothing like 2*3 or (1+2) can be written. Names start with an ASCII letter or '_', so any UTF-8 byte is rejected. There is also no notion of a decimal comma: "1,5" always becomes two arguments.

I plan to swap Call-as-root for a small precedence-climbing grammar, with Sum over Product over Power over Percent over Unary over Primary. One template, Binary, handles the left-associative levels by walking a string of operator characters. Unary binds tighter than everything, so -2^2 gives 4, as spreadsheets do it. I encode negation and unary plus as 'n' and 'p' so they do not collide with binary '-' and '+'. Because of this, Number no longer needs to handle a sign. A leading '-' now becomes an operator node wrapping a positive literal, and the existing test expecting -1e-3 as a plain number must change. The node type Expr::Kind::Operator, with an op field, has to exist in the header. Session::Bind and the evaluator also have to walk and compute these nodes. A function call is now one kind of Primary, and so is a parenthesised Sum.

For the decimal mark I do a pre-scan in the constructor. If a ';' appears outside quotes, or the caller forces a comma, then ',' is a decimal mark and only ';' separates. The quote toggle on '"' also copes with doubled quotes inside text, because the pair flips twice. A forced point lets both characters separate. Number builds its own literal from digits, an optional mark and an optional exponent. It swaps ',' for '.' before calling from_chars, and it rejects a formula that uses both marks. If an exponent has no digits, it backs off to the 'e' so the trailing-name check reports the error. I report usedComma back through ParseCall so the CLI can print results in the same dialect. The new DecimalMark parameter needs a default in the declaration, since tests still call ParseCall with three arguments.

Error messages matter here. When ',' shows up where ';' is expected in comma mode, I explain that ',' is the decimal mark. The separator-expected message names the one separator in use. Failures inside Number reset pos_ to the start so the reported column points at the literal. An empty input now fails with the "expected a number…" message, not "function name". Recursion depth is counted in Primary, so nesting through parentheses is also limited by kMaxDepth.

Edge cases: empty arguments inside a call still produce an Empty expression, because Sum is skipped when a separator or ')' follows. A bare '%' postfix can repeat. Name characters now include any byte >= 0x80, which lets UTF-8 column names pass without decoding. A trailing operator such as "2*" must fail at the missing operand. An unclosed "(1+2" must report the missing ')'.

Tests should pin down these points: the decimal-comma rejection of ',' between arguments, the mixed-mark error at the literal's column, the semicolon-mode separator message, "(1+2" and "2*" failures, and deep nesting through "F((". They should also confirm that the earlier well-formed call still parses with comma separators.